In a long session every message ever shown is kept in memory, so the record of shown messages grows without limit. Cap that record while keeping intact the check that saving a document or reading a mesh uses to learn whether the user was already told something.

Right now ShowMessage appends every message to g_recorded and never drops any. StoreRndDocument notes RecordedMessages().size() before writing the companion files and compares it afterwards. If the count has grown, one of them told the user, and the document stays marked as changed. The mesh import does the same comparison to avoid a second error box. Once the record is bounded, its size can shrink after the trimming point, so size comparisons would stop meaning "something was shown". A separate, monotonic shown-message counter solves that. I keep the record in a vector and, at 4096 entries, drop the oldest half, so the trimming cost stays amortised.

Both callers then compare ShownMessageCount() instead of the record size. I leave it to ClearRecordedMessages whether the counter is reset. A test should show about 20000 messages and check three things: the count rose by exactly that many, the record stays between 1000 and 4096 entries, and the last entry is the newest message.